In the web build of the game, screen-reader keys that belong to the listener (the narrator key, or keys that do nothing on the current screen) get passed to the game. Instead they should be answered only in spoken words, matching the desktop window. The page should also carry translated text describing the game's role.

Right now the web key handler returns false for FullScreen. Every other key except Other goes to keys_.press(action.key, false), and then afterEvent runs. A narrator key or a key that means nothing here therefore reaches the game's key handling, and the player gets no spoken reply. The desktop PlayerAccess::handleKey now asks reader_.reply(pressed) first. If the answer is not empty, it speaks that answer and stops. It also swallows Narrator. I want the web side to act the same way. So I ask reader_.reply(action.key) first and, when it returns text, put that text in toSay_. I skip pressing Narrator as well as Other. I store the answer in toSay_ rather than speaking it straight away. That probably fits how the page already speaks.

I also need to add "game-role" to the pageWords table, using story::kGameRoleText. That way the page gets the translated role text, the same way it gets the other layout texts. A test should check three things. A key with a reply fills toSay_ and leaves the key state unchanged. Narrator triggers no press. Normal keys still press and run afterEvent.